In the clip page's track list, the channel name and the curve words ("Rotation X") each take half the text width. When the page is narrow, both get cut, and there is no way to read the full curve name. The curve words should keep the space they need, or use a short form when the list is too narrow. The channel name should keep some room. A tooltip should show the row's full name wherever it is cut short.

Right now, OnSize takes the width left after the icon column and the scroll bar and splits it in half between column 0 and column 1. CurveWords always returns the long form. So at small sizes both columns clip, and the list shows no tooltip with the full name. I'll give the curve column exactly the width its words measure plus margins, and give the rest to the channel column. Sizing by the widest case, "Translation X", keeps every row aligned. If that width plus a minimum for the channel name doesn't fit, I'll switch to a short form made of the track's first letter and the axis, and rewrite column 1 of the existing rows. I only do that when the mode actually flips, and Refill also has to use the current mode.

For the tooltip, I'll override GetCellToolTip. It shows "label + long words" when the short form is on, or over the icon column, or when the base class reports that either text cell is clipped. Weight curves keep their target name in both forms. The test should check long and short text at wide and narrow page sizes, including switching back. It should check that a narrow page still leaves the channel cell some width, that the curve cell has no tooltip when wide, and that the full name appears when short.